When a data band prints in several columns and also keeps its content together (keep-child or keep-together), the page-footer SUM can come out wrong. A kept record that moves to the next page is counted on the wrong page, or the row's held totals are released too early. Each page's total should count exactly the records that print on that page, even when keeping and multi-column rows overlap.

Right now every path that ends a kept run calls m_aggregates->EndKeep() without any condition. That covers BreakAllKeep, the cut in keepCutAtPage when the kept band can't fit, keepPasteAtPage and keepPasteAtColumn. The same call is how endRowTotals releases a row of band columns. The two mechanisms share one aggregate hold, so whichever finishes first flushes values the other still wants held. If a keep is closed while a row of columns is still open, that row's values go into the current page's totals before the row is placed, even if the row later moves. If the row ends in the middle of a kept run, the keep's values get flushed early.

My plan is to route the keep-side release through a helper that only ends the hold when m_rowTotalsBand is null. endRowTotals then skips EndKeep while m_keeping is set, because a run that began inside the row holds its values until the run is placed. Each side defers to whichever one is still open. I'd rather do that than give each mechanism its own buffer, since one hold is already in place. Prepare should also clear m_keptBands so a second run starts clean.

For tests, I'll reuse the two-column 22-row setup. With keep-child on, expect the same split as before: 21 texts on page 0 ending "210", then "21", "22", "43". With keep-together on, page 0 should end "231" and page 1 should read "22", "22".